Opening a large file in the editor is slow and needs too much memory. Before the text reaches the editor, the whole file is turned into one complete UTF-8 copy. Each byte is also read twice, once to measure and once to convert. On a file of tens of megabytes, that copy costs a second file's worth of memory and time. I want big files to load faster and with less memory. This should hold for Western text that is mostly ASCII and for pages like Cyrillic, where most bytes are 0x80 or higher. The converted text must stay exactly the same.

Today `toUtf8` works in two passes. First it sums `page.utf8Length` over every byte. Then it allocates a QByteArray three bytes longer than the result and writes each byte's UTF-8 with a fixed four-byte `memcpy` from `page.utf8`, moving ahead by that byte's length. At the end it truncates the array. This has two costs. The result is always one whole array, so a caller that feeds the editor has to keep the full UTF-8 copy alive. And every byte goes through a table lookup, even in long ASCII runs.

I'll split the work into two calls. `utf8Length` gives only the size. A `toUtf8` that takes an output pointer writes into a buffer the caller owns and returns where it stopped. The editor can then reserve the whole size once and append the text in parts through one small reused buffer. The old `QByteArray toUtf8` stays and becomes a thin wrapper around the two. For speed, both functions test eight bytes at a time against the mask 0x8080808080808080. A clean word is skipped when measuring and copied as-is when converting. This assumes every supported page maps 0x00–0x7F to itself with length 1. The measuring loop starts from `size` and adds only `lengths[b] - 1`, but it skips clean words without a lookup, so it relies on that assumption too. I should check the assumption against the tables anyway, because the conversion loop copies bytes below 0x80 directly.

The edge case is the four-byte store. A caller's buffer has exactly the needed size, so the wrapper no longer gets the three spare bytes. I keep the wide store only when at least three input bytes remain after the current one. Each of those bytes writes at least one output byte, so there is room for the overhang. Near the end I copy only `utf8Length[b]` bytes. The editor's chunked load must size its buffer for the worst case of three bytes per input byte. It must also never end a chunk between a CR and its LF. I'm also adding `pages()` so tests and the benchmark can go through every supported page.

A test should check three things. For each page in `pages()`, all 256 byte values convert exactly as the old per-byte table gives. Inputs of every length from 0 to around 20 should mix ASCII and high bytes at every offset, to cover the word boundary and the tail. `utf8Length` should equal the distance `toUtf8` advances.